The declarations in this header describe behaviour the code no longer has. The `walk` comment implies `leave` is always supplied, and the `visibleText` comment omits that block elements stay apart in the text. Readers need accurate contracts, and the header should drop includes it no longer uses.

`visibleText` now appends raw text and inserts a space at every visible block-tag element, then hands the whole string to `folded` from pagetext.h. That single fold collapses runs of blanks, including U+00A0 and U+3000, and trims both ends. So the comment should say that blocks come out apart, not only that blanks are folded. `visibleText` also calls `walk` with an empty `leave`. The current comment for `walk` reads as if a leave callback is always there, so I am rewording it to "when given". Before I commit to the wording about which nodes `leave` sees, I still need to check it against `walk`'s body.

The `<memory>` include no longer seems needed by anything this header declares. I will drop it, but first I need to confirm that no includer was relying on it transitively.

A test should pin down these cases:
- Two adjacent paragraphs yield "a b" rather than "ab".
- Leading and trailing blanks and block boundaries vanish at the ends.
- Non-breaking spaces fold to a single space.
- `walk` with an empty `leave` runs without calling it.